A writer job updates the status bar and progress bar on the window's thread after each file, and every update waits for a full round trip to that thread. On jobs with many small files this waiting costs more than writing the files. The job should be able to hand its status over without waiting. The window must still apply the updates in the order they were handed over, and all of them before any box the job shows later or the job's end. They must also appear while the window's loop sits idle with nothing else to wake it.

Today `WriterRun::status` and `WriterRun::progress` call SendMessage on status-bar and progress-bar handles owned by the window's thread. Each call is carried over as a sent call, and the job blocks until the owner has served it. The cross-thread tests cover only that blocking form, for example that a send waits until the UI thread serves it. There is no way to hand a call over and move on.

I am adding `postCall` and `postToOwner`. I could route these through the existing `post` of window messages, but then they would sit in a different queue from sent calls, and nothing would order them against a later send. A job's closing box could then show before its last status. So I put them in the same per-thread `sent` deque with a null `sender`, and `finish` skips those because nobody waits for them. Each sender's calls then keep one order. A posted call also does not wake the target right away: waking costs about as much as the round trip I am trying to avoid. The target wakes only once posted calls have gone unseen for `POSTED_CALLS_UNSEEN`, and serving calls resets that clock.

Not waking brings its own risk. A thread idling in GetMessage has to find the call on its own, and the comment I am writing relies on its wait for work ending within 50 ms. The posts must return while nobody serves the queue, and a call posted to another thread must never run on the posting thread. On the job side, `WriterRun`'s destructor needs a final `runOnOwner` round trip so the job ends only after the window has applied everything it was handed.

This test file needs two tests. In the first, a worker posts five calls that each send WM_PROBE with its index, then sends WM_PROBE 6 directly. While the main thread only waits for work, the posts must already have returned and `order` must still be empty. After pumping until the send returns, `order` must be 1 through 6 and `servedOnUiThread` true; the fixture probably records these from WM_PROBE. In the second, a posted call fulfils a promise and calls PostQuitMessage(7) while the main thread blocks in a plain GetMessage loop. If the call has not run after five seconds, the worker posts WM_QUIT with 99 instead, and the test expects the loop to end with 7. That needs the `<future>` include.